Every quorvel run overwrites cv.html in the working directory without asking. If a user keeps their own cv.html there, it is silently destroyed. quorvel should replace cv.html only when the file is its own about page. A foreign file should be left untouched and the user told about it.

Right now docWriteCv writes the embedded document to cv.html unconditionally and returns only a bool. The entry point has just two outcomes: carry on, or print "can't write cv.html" and exit with status 1. Nothing checks whether the file is ours first. I'll change the return to a three-way outcome, so the caller can tell written, left alone and failed apart. Left alone should print a notice and keep going, because a foreign cv.html is not a reason to abort the album walk. Failed still returns 1.

I need a way to recognise our own page. The embedded document gets a marker line, and an existing file counts as ours if it contains that marker. There is one edge case: the 1.0.0 page had no marker, so a file that is byte-for-byte that page also counts as ours. If no cv.html exists, we write it. The caller in the entry point has to switch on the new outcome. Tests should cover four cases: a missing file, a marked file, the exact 1.0.0 file, and a foreign file, which must survive byte-identical.